The source files do not share one layout. Some wrap long calls and initialisers well before what the rest of the project allows, so argument lists spill onto extra lines. Others put a function's opening brace on the signature line, pack a whole loop body onto one line, or list includes out of order. Comment columns drift out of alignment too. The code should read as if one hand wrote it: one line limit, one brace style, sorted includes, aligned trailing comments. That way reviews show real changes and not layout noise. Behaviour must not change at all.

This is a layout pass only. In this test file, the calls to ShadedButton in paintButton and in the artifact test are wrapped at a narrow width, so rect, caption, icons, base colour and state break across lines where a wider limit holds most of them together. The other files seem to assume a line limit around 120 columns. The Case table in OutlineGreyFrameAndShadingRows wraps by hand, and the looks array in the artifact test breaks in the middle of its entries. None of this affects what is called or what is checked. The arguments, the expected grey values, the rows, TK_ITEM_HOT and the EXPECT_EQ(result, 1) checks must all stay exactly as they are.

The cause is that no single formatter configuration has been applied across the tree. I mean to run one configuration over every file rather than hand-edit this one, since only the tool gives consistent results. Its output does not always look nicer. It will split the "hot" Case aggregate one field per line because it no longer fits beside its vector, while the "normal" case joins into one line. The looks initialiser moves its contents onto a single line after the opening brace. I accept these choices and don't fight them with manual tweaks or local formatter-off markers. Those would rot the first time someone reformats.

The same pass has to reach the other files: the ShadedButton declaration in the header, the text-flag constants whose trailing comments realign, the font face table, the csignal/cmath include order, the output-name tests whose opening braces move to their own line, and the long EXPECT_EQ calls in the process, encoder and window tests, which join or split to fit the limit. The include swap is the only change that is more than whitespace. Standard headers should not depend on order, but I'll still build the affected targets to confirm.

There is no new behaviour to test. What matters is that the full suite, including the shading-row pixel checks and the artifact sheet, passes unchanged. A second run of the formatter should then produce nothing, which shows the configuration is stable. It may be worth adding a format check to CI so the drift does not come back.